Two USB behaviours have no tests today. The first is the Asmedia status query when its SCSI pass-through fails. A single failed send should be hidden by sending again. If the send fails twice, the call should report failure, leave the caller's status and link values untouched, keep the device open and log the error code. The second is reopening the maker bridge's disk after a patch write has restarted the bridge. Also, a test that restarts the bridge can leave it off the bus when the next test's setup tries to open it. Both behaviours should be pinned down, and the tests should stay independent of one another.

Existing coverage in this file stops at the success path. The Asmedia test checks that `UsbStatus` reports link 1 at Gen3x2 and that power off and relink log as expected. On the maker side, `PatchWrittenRestartsTheBridgeAndClosesItsHandle` checks that writing the PHY patch restarts the bridge and closes the handle. Nothing says what `UsbStatus` does when `IOCTL_SCSI_PASS_THROUGH_DIRECT` fails. Nothing says whether the disk can be opened again once a restarted bridge returns.

The simulated machine already supports fault injection through `sim::Machine::Current().GetFaults()` and `FailNth`. I'd rather inject errors on the real ioctl than stub the device class. That way the test exercises the code that actually retries. I need `ntddscsi.h` for the ioctl constant, plus the `sim/faults.h` and `sim/machine.h` headers.

For the status test, I arm failures on the first and second pass-through with `ERROR_IO_DEVICE`, which the log should report as 1117. I expect `UsbStatus` to return 0 and both outputs to keep their sentinel -1. `CloseEnable()` should still be 1, since a failed query must not close the device. The bridge's request count should stay at 2, meaning neither failed send reached the bridge. I then arm only the third pass-through to fail. The call should succeed and return link 0x0302, which shows that one failure is absorbed by the second send. I still need to check how `FailNth` numbers its calls, from when the machine starts or from when the fault is armed. The indices only match my intent if nothing else issues that ioctl after `Open`.

On the maker side, the problem is ordering between tests. After a restart the bridge needs time to come back. `MakerPower::SetUp` opens `kMaker` immediately, so the following test can fail for reasons unrelated to its own subject. I considered sleeping in every `TearDown`, but that slows down every test. Instead I wait 2000 ms only when `device_.BridgeHandle().is_invalid()`, which is exactly the state a restart leaves behind. Whether `Sleep` advances simulated time or real time still needs a look. The same delay is used inside the new test, so the two stay consistent.

The reopen test writes patch setting 2 and asserts that `CloseEnable()` is 0, then waits. It then checks that `OpenUsbDisk(DiskOf(kMaker))` returns 1 without logging "The usb device already open!". The closed handle must not count as an open device. The new handle should be valid, and `SptiUpdate::read_phy_patch` through it should return 0 with setting 1, which matches the "Write data: 0x00000001" the patch test already logs. A second open of the same disk should return 1 and now log "already open". This pins down that the open-state check tracks the real handle rather than a flag left stale by the restart.

The edge cases are covered by these checks. A double failure must leave the outputs alone rather than partly fill them. A single failure must be invisible to the caller. An invalid handle after a restart must be treated as closed, while a valid one still triggers the already-open path. No production interface needs to change for these tests beyond what the fixture already exposes: `BridgeHandle()`, `RequestCount`, `DiskOf` and `Logged`.